At the pier, the hotspot colour F26522 shows the same rollover text whether or not the rowboat has been launched. Before launching it should read as an empty berth, and afterwards as the rowboat. That way players see what is actually there and can tell the boat is now in the water.

The story test already plays the sequence: it uses F26522 with the boat still folded up and stays in jama_spacea.Pier. It then uses F26522 with the rowboat, checks that rowboat_in_water becomes "1", and checks that the rowboat leaves the inventory. What it never checks is the rollover shown for that action. That is where the berth-versus-boat wording matters. The label probably has to depend on the rowboat_in_water variable, and the action's rollover key probably needs to switch on it. The scene script or action data still needs a look to see where the key comes from.

I'll pin this down in the test by reading Session::activeScene->actions[0xF26522]->getRolloverKey() in two places. Before the folded-boat use, the expected value is "RO_BERTH|use". After launching, it is "RO_ROWBOAT|use". That needs an include of script/Action.h. Checking both states catches a key that never updates as well as one that is wrong from the start.